When a provider such as Gemini blocks a prompt, the run ends with a generic failure or is treated like an overflow and compacted or retried. A blocked prompt should end the run at once with its own error. The user should be told why it was blocked, and told that the message stays in the conversation and is sent again with the next prompt.

The change I'm making here is only to the documentation on RunOutcome. Its comment lists every error a run can end with, and PromptBlocked now joins that list. In the same change, executeModelRequest reports PromptBlocked after asking once, and handleRequestError stops treating it as overflow, even when the reason reads like one, such as "prompt is too long". It also leaves it out of the retry path. The comment has to say that the prompt stays in the conversation, because that is what makes the advice text true. The agent test checks that messages hold just the user entry after the failure.

The errorDetail comment says the detail is at most kErrorDetailLimit bytes. That stays correct, because the reason is cut to the limit minus the advice length before the advice is appended. A test should pin down that the run ends with PromptBlocked after one request, with no compaction, no notice and no sleep. It should also check that errorDetail is the service's reason followed by the advice.